Several integration tests each build their own copy of the test user's environment: home, config, data and runtime folders, plus dropping the forced Qt platform. Each copy also makes the runtime folder with owner-only permissions. The copies can drift apart. Every test that launches the app as a fresh user should get the same environment, including the separate-session ("desk") variant.

Today TestApp::environment inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the system environment and removes QT_QPA_PLATFORM. Its runtime folder is made and set to mode 700 separately, in initTestCase. simultaneousLaunchesLeaveOneInstance repeats that folder setup for its "-second" desk. The two tests in the other file (speaksTheDesktopsLanguage, waitsForTheTrayAtLogin) spell all of it out again. Because folder creation and environment building are separate, a caller can forget the folder.

I'll put one helper beside windowsNamed in the shared test helpers header. It takes the home path and an optional desk suffix, makes the runtime-plus-desk folder, sets its permissions, and returns the environment. The folder setup then happens every time the environment is asked for, which is harmless because mkpath tolerates an existing folder.

XDG_CONFIG_HOME stays shared across desks, while data and runtime get the suffix. That keeps the "same user, another session" meaning. Callers still add their own locale variables afterwards. The existing tests exercise this as they stand, so I am adding no new test.